Finishing a walk that confirms rows shown from memory costs too much on large result lists. Asking how many rows are still unconfirmed means scanning every row each time. Completing the confirmation then goes through the whole list looking for unconfirmed rows, even when there are few or none, and it always reorders the list into the walk's order. On lists with many rows this adds noticeable time at the end of every search. The count should be cheap, and the end of a walk should only pay for work it actually needs.

Right now `ResultList::unconfirmedRows()` runs `std::count_if` over all of `rows_`. So does any caller that checks the count, and `RowConfirmation::complete()` loops over every row collecting the ones whose `unconfirmed` flag is set. I want the list to keep a running count in a member, `unconfirmed_`, and have `unconfirmedRows()` become an inline return in the header. The alternative is to cache the count and invalidate it on change, but that only delays the same scan. Keeping the count exact is simple because every place that changes the flag or the rows is in this file. `append` adds `row.unconfirmed`. `clear` resets the count to zero. `removeResultRow` subtracts the removed row's flag before erasing it. `confirmEntry` decrements when it clears a flag, and that is already guarded by `r.unconfirmed`. `confirmRow` subtracts the old flag, since its row may already be confirmed. In `removeRuns` I subtract each removed row's flag before the erase, and skip that loop when the count is already zero, so the common case stays cheap.

With the count exact, `complete()` can stop scanning as soon as it has collected `unconfirmedRows()` rows. The reordering by `takeWalkOrder()` can also be skipped when nothing could have put the list out of the walk's order. That case needs separate tracking in `RowConfirmation`. The things to record are: a change from outside, an out-of-order folder, a new row appended at the end, and a folder begun whose memory rows sit before those of the previous folder.

A test should drive the memory's rows in both ways: a few at a time at the walk's yields, and sometimes all before the walk starts. In both cases it should check that the final list holds exactly what the walk listed. A wrong count would drop or keep the wrong rows, so this would catch it.